The player hands one big session object to every part of the game: the welcome window, the game window, the script host and the audio channels. Each part can reach every other part's state through it, and the session also holds raw pointers to the scripts and audio that are patched in after construction. Dependencies are hidden, and construction order is not enforced. I want the player to own the project context, the run's flags, the game state and each service directly, and to give each part only what it uses when it is built. The game's behaviour must stay unchanged.

Today the player builds a Session from the window system and the settings store, then passes that one object to everything. The game window takes the session and an unload callback. The welcome window takes the session, its flags and two hooks. The audio channels take the session, its flags, its files and the mixer. The script host takes the session and the game window. After construction, the constructor patches the session's scripts and audio pointers to the player's own members. Every read in the player goes through the session: the project folder, programEnded, the variables, and the transition flags in describeState.

This is the cause of the coupling. Every part can reach every other part, and nothing in the types says what a part needs. The two pointers are filled in only after the parts that use them already exist. I want the session gone. The player should hold a ProjectContext (built from m_ui and m_settings), Flags, GameState, and each service as its own member.

The services are videos, effects, dialogues, plugins, a halt service, project files, audio channels, the gameplay part and scripts. Each gets only the references it uses. The game window's constructor takes a Services struct that names every dependency. That makes them visible and lets the compiler check them.

Member order now matters more. Members are built in declaration order, so each part may only use parts built before it. Some parts still have to hold a reference to a later member. GameHalt needs m_audio and m_game, GamePlay needs m_game and m_scripts, and ScriptHost needs m_game. For these, binding a reference to a member of the exact type that is not yet built is fine, as long as nothing is called on it before that member is built. I'll state that rule in a comment by the member list.

I considered keeping the session and only narrowing what each part reads from it. That would still leave the post-construction pointer patching and the hidden reach-through. Moving the load and save windows and the welcome hooks out of the game window into the gameplay part fits the same split. The window shouldn't own the flow that the welcome window and scripts drive. So the welcome window's "load game" button and setWelcomeHooks go through m_play. The welcome window now takes the project and the flags rather than the whole session.

Other things that have to change:
- The player's header includes and accessors. session() goes away, and project(), flags(), state(), variables(), files(), play() and videos() come in. Any caller of session() probably needs a look.
- The action code that used the session has to take the state and audio directly.
The MIDI preload check now reads from m_project, and the documents folder default is stored in m_project. That logic should stay the same.

A test should pin down the things that must not change:
- describeState still reports the active window, or "(ended)" once programEnded is set.
- The variables and variant variables are listed from m_state.
- The transition lines are read from m_flags.
- The welcome window's load button still opens the load window without the timer check.
- The resolution hook still reads chkResolution.
- run() stops when programEnded is set.